The mixed test instance built by mixedVariant covers the allDifferent lists form with only one constraint, three lists of two that share a variable at different places. Nothing exercises lists that name the same variable at the same position. The lists comparison is about to skip lists unless that case is handled, so the generator needs to produce it. The comment and instance shape should stay in step with the other mixed-instance builder.

Today mixedVariant adds an allDifferent over four consecutive variables starting at `first`. It also adds one lists-form constraint of three lists of two: [first, first+1], [first+2, first], [first+3, first+4]. `first` repeats across lists, but never at the same index. I am changing compareLists so it only looks at lists with fewer than two unassigned variables. The exception is a list whose sharesPlace_ flag says another list names one of its variables at the same index; such a list is always looked at. Without a generated case that triggers the flag, stress comparisons would never check that path. So I keep one list pair that shares only across places, [first+3, first+4] against [first, first+3], and add a second pair, [first+1, first+2] against [first+1, first+4], that shares at place 0. I shrink the single list to three variables. Every index stays below first+5, and `first` is drawn below n-4, so all indices stay in range.

The other mixed builder changes the same way with shuffled variables, and the instance-format test then reads the second-to-last constraint and expects "alldifferent-lists 2 2". Any comparison run over mixed instances should now reach the shared-place branch, and its results should still agree with a reference solver.